The command-line help and usage errors are still hard-coded English in the parsing code. This covers the application description, the text for -h/--help and --version, the description of the optional FILE argument, and the "Only one file can be opened." error. The rest of the program's user-facing text is moving into the string resources so it can be translated and kept in one place. These messages should come from the same resources, so a translated build shows them in its own language like everything else.

CCommandLineInfo::Parse builds a QCommandLineParser. It sets the description, the help and version options, the FILE positional argument and the too-many-files error from QStringLiteral English text. The printers, page setup, compare dialog and main frame are being moved onto LoadStringText with IDS_ identifiers. This file is one of the places left behind. I mean to include res/ResourceIds.h and res/StringResource.h and replace each of those five user-facing strings with a LoadStringText call. The IDs I plan to use are IDS_COMMAND_LINE_DESCRIPTION, _HELP, _VERSION, _FILE and _ONE_FILE.

Some strings stay literal. The option names "h", "help" and "version" do, and so does the positional name "FILE" with its syntax "[FILE]". Those are what the user types or the syntax shown in usage, and translating them would break parsing. The note that toolkit options take one dash is a comment, not output. Errors reported by parser.errorText() come from Qt and I leave them alone. The new resource entries need matching text in the string table, probably word for word the old English, so that untranslated output does not change. I still need to check that the table and ID header are updated together.

One edge case is timing. Parse probably runs very early, before the main window exists. I need to confirm LoadStringText works at that point, without depending on a loaded resource module or a live application object. If it returns an empty string, --help would print empty descriptions. A test should parse "--help" and "a b" and check the help text and the "Only one file can be opened." error. It should also confirm the exit code stays kUsageError for the two-file case.